Importing a folder into a play queue that already holds many entries makes the window stall. Before anything is read, and again once reading is done, the whole queue is checked on the main thread to leave out files that are already queued and to append the new ones. With a long queue and a large import, this takes long enough to freeze the interface. The duplicate check and the growing of the queue should happen off the main thread. Skipped counts, the "everything was already queued" behaviour and the rules about the current entry must stay as they are.

Today `importWalkedFiles` calls `queuedPaths()`, which builds a set of composed track paths for every queue entry. It then walks the walked files to drop those already queued and those met twice in the list. `skipped` is the difference between the two counts. If nothing is new, it shows the import result, plays or pauses the entry for the first walked file, and ends the job. Otherwise it hands only `newFiles` to `m_importer->read`. When the batch returns, `appendBatch` compares the batch with the queue a second time on the main thread and appends what it keeps. All of this runs in proportion to the queue's length on the UI thread, twice per import. That is where the stall comes from.

I want the filtering and the growing on the worker. `PlayQueue::grownCopy()` hands out the entries as a shared list, which is cheap to copy, along with the current index and the revision. The importer detaches that list on its thread, works out the paths, leaves out files already queued or repeated, and appends the new entries. It reports `skipped` and `filesRead` in the batch. Back on the main thread, `m_queue.adopt()` takes the grown list whole when only the current entry changed since the copy was made. I could have kept the main-thread path set and only moved the second comparison. But then the first pass would still be linear in the queue on the UI thread, and the worker would need the same set anyway. Moving both together removes the main-thread cost in the common case.

So `importWalkedFiles` passes every walked file and `m_queue.grownCopy()`. `finishImport` now gets its language and skipped count from the batch. When `batch.filesRead == 0` it shows the status and looks up the first file with `m_queue.indexOfPath`. Since the list is no longer filtered up front, the first walked file has to be captured in the callback and passed in as `firstFile`. The restore path passes `std::nullopt`, because its rows must all stay and there is no queue to compare against.

I split `appendBatch` so the queue part lives in `appendBatchToQueue`. If the batch carries a queue and `adopt` accepts it, the added entries are `entries.mid(copied)`. The list it replaced is handed to `releaseInBackground` so that freeing a large list does not land on the main thread. It emits `playlistChanged` and returns. If `adopt` refuses because the user edited the queue meanwhile, or no queue came back, the existing per-entry comparison still runs. That fallback keeps correctness and is only slow in the rare case. The library rows and albums logic after it stays unchanged: the revision check, `setTotalLibrarySize`, `assignTracks`, and applying or rebuilding the albums.

The edge cases need care. If the user only changes the current entry during the read, adoption must still happen. How a new entry's flag becomes current when none is current is left to `adopt`, the same as with append. A file listed twice in one import counts as skipped once it has been met. An import where every file is already queued should still pause or play the matching entry. The header declaration and the comment for `finishImport`, the importer's `read` signature, and the `Batch` fields all have to change alongside. `queuedPaths()` may lose its last caller here, which still needs a look.

Tests should cover several cases. Importing a mix of queued and new files, including repeats, must give the right skipped count and no duplicate entries. Importing only queued files must produce the zero-read status and act on the first file. Reordering or removing queue entries during a read must fall back to the comparison and lose nothing. Changing just the current entry during a read must still adopt the grown queue. Restore must keep every stored row.